Several test and source files are no longer laid out the way the project's clang-format configuration would lay them out. Entries in the escape-test table, list initialisers and long calls are wrapped by hand and in uneven ways. Running the formatter over them should leave them unchanged, so that formatting checks pass and later changes show only real edits.

The escape test table in this file holds rows of name, setup lambda and path, for DotDot, AbsoluteLink, MagicLink and the others. Some rows are wrapped in ways the formatter would not choose. The AbsoluteLink row splits its lambda from its name. The MagicLink lambda is broken in the middle of its create_symlink call. I only want to rewrap these rows to match the formatter's output. The lambdas, the paths and the test names stay exactly the same. I will not reorder arguments or restructure the table into helpers, because that would mix behaviour changes into what should be a whitespace-only change.

The same drift probably shows up elsewhere: the protected-file lists, the kItemFiles array, a transform call, an assignment split across an operator, a FinalizeRestore call, a comment's alignment, and the RefusalCase rows. Each of these gets the same treatment, which is to reflow the text and keep the tokens as they are. The existing suites act as the test here. They should pass unchanged, and a second run of the formatter should produce no further edits.